A GeoJSON map of the report opens in QGIS unstyled, so its blocks are not coloured the way the KML colours them. Each GeoJSON layer of block points and outlines should come with a QGIS style file under the same base name. It should be graduated by the blocks' dogs in the same five classes, ranges and labels as the KML legend, with the blocks labelled by name. That way both maps read alike.

Today the KML writer works out the colour classes itself. A file-local helper, dogs_of, takes each block's finite number at value_at. write_kml gathers these numbers and builds a DogClasses from them. The GeoJSON writer now needs exactly those classes, so the QGIS style it writes shades the blocks as the KML does. Copying the gathering loop would let the two maps drift apart. So I move dogs_of and a new dog_classes(features) into the shared map-writer code and declare them in the private features header. Both writers then call dog_classes. write_kml changes only in where its classes come from.

A test should write both formats from the same rows and check that each block falls in the same class in both. The values should sit right at and near the class bounds. QGIS puts a range's upper end inside the range but not its lower end, except in the first range. Each range label should also appear in the KML legend.